The rounding helper and its neighbours use run-together lowercase names such as roundtointeger, readingfromreply, fieldvalue and channelfrombits, which are hard to read and inconsistent with snake_case names elsewhere like absent_reading. Rename them to word-separated names throughout the code and its tests, with behaviour unchanged.

Today the header's inline roundtointeger takes a double's bit pattern, a mode and an out pointer, and returns false for NaN, the infinities and magnitudes of 2^63 and more. Callers such as channelfrombits and the parsing helpers (fieldvalue, decimalfromfield, scaleddecimal, decimalfromreply) use the same run-together style. Constants and local variables like round_nearest_even and biased_exponent already use underscores, so these function names are the odd ones out. I am renaming rather than adding forwarding aliases because the helpers are internal and two spellings for one function would only add confusion. The exported extern "C" entry points like eadouble keep their names, since external callers depend on them.

Every call site must follow: the channel conversion wrapper, current_rounding_mode, and the test files. This rounding test file only swaps the name in three calls. The assertions stay as they are. It still compares against llrint in each mode and expects refusal for out-of-range values and a signalling NaN. No new test is needed. The existing tests compiling and passing is enough to show the rename is complete.